The test where a recording process is killed mid-write can hang the whole test run, or leave its child behind, if the child dies or stalls before it reports its third second. When that happens, the suite should end quickly, say plainly that the writing process never reported, and still kill and reap the child. It should match how the other crash tests already start, wait for, and end their children, so that one bad run cannot block CI or leave stray processes holding files in the test folder.

Right now AKilledRecordingLeavesAReadableFile does its own pipe and fork. The parent does a bare read on the pipe and then sends SIGKILL and calls waitpid. If the child hangs before writing its byte, that read blocks forever and the run never finishes. If the child dies early, read returns 0 and the ASSERT_EQ returns from the test before the kill and waitpid run, so the child is never reaped. The child also has no tie to the parent's lifetime, so it could outlive an aborted test.

The recovery and storage tests are already moving to the shared helpers in tests/common/ChildProcess.h. I'll do the same here. ForkWithPipe runs the body and hands back the read end. ReadReport reads the single byte, probably with a time limit. KillChild does the kill and the reap. The lambda captures by reference and only needs the write end, which it uses in place of ready[1]. I'm keeping the _exit(3) and _exit(4) codes. I'm not writing a local timeout with poll, because that would copy what the helper already does for the other tests.

Order matters. I want to read the report, close the read end, and kill the child before any assertion on the result, so an early return cannot leave the child running. The failure message should say that the writer died or hung before its third second. I also add ASSERT_GT(pid, 0), so a failed fork stops the test right away. After that, the test should check the same things as before: libsndfile opens the file, and it has 24000 frames.